SpeechManager::PlaySound2D ignores the file it is given and plays nothing, so non-positional speech and interface sounds stay silent. It should play the named sound once, at the current speech volume, and do nothing when the name is null or empty.

Today PlaySound2D is an empty body. Every caller that asks for a flat, non-positional sound gets silence. PlaySound3D is a stub too, but that needs an entity position, so I leave it for now. The straightforward route is VSoundManager::GlobalManager().CreateSoundInstance(file, 0, 0, 128): create the instance at the origin, give it m_fSpeechVolume, and Play(0.0f, true). I don't keep a pointer. My understanding is that the sound manager holds the instance until it finishes, and I'll note that in a comment, but it still needs a check against VSoundManager's lifetime rules. I have to include the sound manager header.

For edge cases, I return early on a null or empty name, and also when CreateSoundInstance returns null, for example with a missing file. A test should pin down two things. First, an empty or null name is a harmless no-op. Second, a valid file creates an instance whose volume matches the speech volume.